Destroying an instance through ktconDestroyInstance does not really work today. A connected instance stays connected, it keeps its channel list, and it holds on to everything heavy it acquired. Because the host may keep the handle, and channel handles still point at the instance, the object itself cannot simply be freed. We also need destroy to be usable from another thread while a call on the same instance is in progress, for example one blocked waiting for the application. Destroy should end that wait, let the call finish, and then leave the instance answering exactly like a new one of its kind.

At the moment the instance's state is a handful of plain fields. connected is documented as set by a successful Connect and never cleared. mode, nextOrdinal, usedChannelCount, bufferSize, channels, channelIds, idCursor, host, commandPort and dataPort keep whatever values the operations last gave them. Nothing resets them or gives their storage back. For the network kind, the connections and the I/O thread live on until something else closes them. So a "destroyed" instance still looks connected and still owns sockets and buffers.

I cannot delete the object, because the host may go on using the handle and channel handles reference their owner. What I can do is release everything and restore every field to its default, so that later calls behave as they would on a fresh instance. The defaults for host and the two ports are currently written inline in the member initializers. I want to name them as constants so that the reset and the initializers cannot drift apart.

The harder part is concurrency. The network backend is being reworked around a session so that Disconnect or destroy can arrive from another thread. destroy() first sets a releasing flag, then calls a virtual interrupt() that may run while an operation is in progress. The base version does nothing, and the network override closes the session so a blocked reply wait ends. Next, destroy() waits until callsInProgress reaches zero, and only then calls a virtual releaseResources(). Each backend frees its own resources there and finishes by calling the base, which clears the lists with swap and restores the defaults. The wait for calls to drain is a 1 ms sleep poll, not a condition variable. It is rare and short, and a poll keeps the per-call counting on the export side to two atomics with no locking. On the export side, the call increments the counter before it reads the flag, and destroy() sets the flag before it reads the counter, so one of the two always sees the other. A mutex serializes concurrent destroy() calls. destroy() is noexcept, and anything releaseResources() throws is swallowed, because the export has nothing useful to report.

Edge cases need some thought. A call that arrives while releasing is set must be refused as not connected before it reads any field. A channel call must be refused the same way when its owner is being released. When releasing is cleared afterwards, the instance is usable again, so a new Connect has to work. This is why the test helper retries connect while it gets a no-command-connection result. Whether every export actually wraps its body in the call guard still needs checking.

Tests should cover four things. First, after destroy, a connected instance reports not connected and its channel enumeration is empty. Second, host and ports are back to their defaults. Third, a reply wait blocked on another thread returns promptly once destroy is called from a second thread. Fourth, reconnecting after destroy succeeds.